The FTP test server manages its own child process by hand: it starts the server, remembers the pid and port, and kills the server in its destructor. The uploader's web-service side now needs a scripted loopback peer for its tests, with the same start, stop and kill-when-destroyed behaviour. That behaviour should be written once and shared, not copied, and the FTP test server's public interface must stay the same.

Today FtpTestServer keeps a pid_ and a port_ itself. Running() is port_ > 0, Port() returns port_, and it declares its own destructor and an out-of-line Stop() that deal with the child process. I am moving that ownership into a PeerProcess class that the HTTP test peer can also use. The server will hold it through a std::unique_ptr and forward Running(), Port() and Stop() to it. Root() stays as it is, and copying stays deleted. Once the unique_ptr owns the process, the hand-written destructor is no longer needed. Killing the child when the object goes then presumably happens in PeerProcess's destructor. That still needs a check.

The source file has to lose its old destructor and Stop() definitions. The constructor must always create process_, even when the spawn fails, because Running() and Port() use it without a null check. A failed start should then show up as Port() returning 0. Stop() followed by destruction has to be harmless. The header no longer needs <string> or <sys/types.h>, but needs <memory>. The existing FTP tests should pass unchanged. Tests should also confirm that a stopped or failed server reports not running.